The child process of the X11 display-start test, where a stop arrives while an absent display is asked again, keeps its helper thread on a display that lives in the main thread's frame, and joins it only after the start returns. On the expected path the stop ends the process inside the start, so that join is never reached. The helper should be self-contained for as long as the process lives.

Right now `StopWhileAbsentDisplayIsAskedAgain` builds a `SilentXDisplay` in a `std::optional` on the stack. A `std::thread` captures it by reference, waits for a client, sends SIGTERM and resets it. The main thread calls `wqplat::EnsureWindowSystem()` and joins afterwards. The test expects the stop to end the process from inside that call. On that path nothing joins the thread, and the thread keeps using an object owned by a frame that is ending with the process. The join only runs when the start returns, which is the failing case.

I'll make the thread own the display and detach it, so no code after the start has to wait for it. It simply ends with the process. I'm switching to `std::make_unique`, which needs `<memory>`, because moving an optional leaves the source engaged, so the main frame would still hold a moved-from display it destroys. Moving a unique_ptr leaves nothing behind. The lambda must be `mutable` so it can still call `reset()`. The result becomes `EnsureWindowSystem() ? 2 : 1` directly. The parent test's expectation, that the process ends on the stop, stays as it is.